The track file module is doing two jobs: encoding and checking track bytes, and also the low-level disk work of saving files and the prompt-driven save and load commands. The file-writing logic should live on its own, so the track code, the fixture writer and the benchmark can each save through a general file-saving routine. Saving must behave exactly as it does today.

Today TrackFile holds the encoding and loading of track bytes, and it also holds every file-system detail behind a save and a load: `readTrackFile`, `folderOf`, `followLinks` with its 40-hop limit, `savedFileMode`, `writeAndClose`, and `writeFileReplacing`, which writes a temporary file and renames it over the old one or writes in place. It also holds the save and load commands that use TextPrompt. That is why it pulls in fcntl, unistd, sys/stat and the prompt header. I am moving the file-writing part into its own FileSave unit, and callers will reach it through `saveFile`. I am keeping the existing behaviour rather than redesigning it. That covers following links, keeping permissions, writing in place for hard-linked files, and leaving the old file untouched when a save fails. The prompt step probably moves onto the view as `askFileName`.

Every caller has to switch over. That includes the fixture `write`, which prints the reason to stderr and returns false, and this benchmark, which now includes FileSave.h and calls `saveFile` inside its loop with SkipWithError on failure. The header comment describing the old function goes away from TrackFile.h. A test should cover the same cases the old comment listed: saving through a symbolic link, saving over a hard-linked file, keeping the permissions of a replaced file, and a failed save leaving the old bytes as they were.